In a database that keeps its text as UTF-16, a text value can hold a surrogate without its pair. Today the table page shows such keys through SQLite's own UTF-8 conversion, which either merges the lone surrogate with the unit after it or turns it into U+FFFD. Two different keys can then look identical, and saving an edit can change the wrong row or write back different units than were stored. Each text on a table page should show exactly the units it holds, and edits should reach and write back exactly those units, for both UTF-16le and UTF-16be databases.

Right now `append_cell` reads every text value with `sqlite3_value_text` and `sqlite3_value_bytes`. That asks SQLite for UTF-8, so in a UTF-16 database SQLite converts the stored units itself. A lone high surrogate followed by `A`, a valid pair, and a lone low surrogate can come out as the same characters or as U+FFFD. The page then holds a key that matches none of the stored ones, or matches a different one. When a change is applied, that key is bound back as UTF-8 and SQLite converts it again, so the WHERE clause can match another row. The cause is two lossy conversions, one on reading and one on binding, and neither is ours.

My plan is to stop relying on SQLite for either conversion when the database is UTF-16. On reading, `append_cell` takes a `utf16` flag. When it is set, it fetches `sqlite3_value_text16`, then `sqlite3_value_bytes16` after the pointer (SQLite's documented order), and hands the units, bytes divided by two, to `utf8::from_utf16`. That function should map each unit, including a lone surrogate, to a distinct byte form. The result goes through `push_checked` for the column, as the UTF-8 path does. A null pointer still counts as a failure, which `read_rows` reports as SQLITE_NOMEM. The flag travels through `read_rows` and `run_script`, which defaults it to false, and `page_text` gains it too, so its callers need a look.

The code also suggests simply always reading text16. I don't want that. For a UTF-8 database it would add a conversion on every cell, and SQLite would have to turn invalid UTF-8 bytes into UTF-16, which is lossy in the other direction. So I ask the connection once, through `PRAGMA main.encoding`, in a new `keeps_utf16`. Only `query_page` passes the answer along; other scripts keep the UTF-8 path. The pragma names only main. As far as I know, SQLite requires attached databases to share main's encoding, so that is probably enough. If the pragma fails, the page fails with that error rather than silently falling back.

Writing has to match. `bind_values` gets the same flag. For text that is not pure ASCII, it converts the page's bytes back to units with `utf8::to_utf16` and binds them as SQLITE_UTF16 with SQLITE_TRANSIENT, because the string is temporary. Bytes that do not convert are refused with a query error instead of being altered. ASCII keeps the cheap UTF-8 bind, since it is identical in both encodings. `ChangeTarget` gets a `utf16` field filled in `change_target`. `ChangeRunner::begin` reads the encoding after its savepoint, rolls back if that fails, and keeps it in `utf16_`, which both `execute` and `select` pass to `bind_values`.

For edge cases, byte order should not matter, because text16 and SQLITE_UTF16 use native order and SQLite converts to the database's own. An odd byte count cannot occur with these calls. A database with a valid pair must still show the real character, because only lone surrogates need special treatment.

The test should build both a UTF-16le and a UTF-16be database with keys for a high surrogate alone before `A`, the pair for U+10041, a low surrogate alone, U+FFFD, and a low surrogate then a high one. It should check that no two keys read alike on the page. Then it should update each row through its shown key, on a keyed table and on a rowid table, and compare `hex(k)` afterwards, so that exactly one row is affected and the stored units are unchanged.